The run no longer hands the library the output path itself. It now passes a temporary file beside each output, which is put in place only after the file is checked. The scripted facade in the shared test support records the raw path, so every script that expects an output name now fails or must spell out a temporary name. Recorded calls should show the output that each temporary stands for.

In the scripted facade, EncryptFileToFile and SaveDocumentFile record Utf16ToUtf8 of the path they receive. Until now that path was the final output, so scripts could write expected lines such as "EncryptFileToFile in out …". With the run writing to a temporary first, the recorded text becomes whatever temporary name the platform code makes up. A script should not depend on that spelling. What it cares about is which output the call was for. Rather than guess the temporary's form, for example by stripping an assumed suffix, I ask the platform code through TemporaryTarget, which already knows its own naming and returns the target name when given a temporary's file name.

The helper takes the text after the last '/', asks TemporaryTarget about that name, and on a match rejoins the folder part with the target. When there is no '/', the whole string is the file name and no folder is put back. When the name is not a temporary, the path is recorded unchanged, so an input or a plain output still shows as before. Inputs stay as they are. Only the two output-taking calls change. The batch-run tests use a different convention and mark temporaries with "~tmp", because they check the temporary itself. Here I map straight to the output so the existing expected lines still hold. A test should pin down that a run's recorded encrypt and save calls name the final outputs, and that a path that is not a temporary passes through unchanged.